A frame window that has a menu does not really wear the skin today. It keeps the system frame so that its native menu stays usable, and popup menus may still show up as the plain system menu. Skinned frames with a menu should draw that menu as a skinned bar below the caption, and give the menu back when the skin comes off. The gallery test should expect this behaviour.

Right now MenuFrameSkin checks GetMenu(window) in Attach, TakeObject and HandleMessage. If there is a menu, it falls back to the plain SkinWindow path and leaves the native menu in place. The gallery test in this file follows that behaviour: it expects GetMenu on the skinned frame to be non-null. When the popup button is clicked, it also accepts either the skin's "VeltranixPopupMenuWnd" or the system "#32768" class. That looser check was there because some popups could come up as system menus.

I'm moving the menu into a skinned bar that the frame owns. Attach takes the HMENU, clears the window's own menu and lays the bar out under the caption. Detach gives the menu back unless the window is being destroyed. After that, the gallery frame's GetMenu should be null. Every popup should be the skinned window class, so the test should only wait for "VeltranixPopupMenuWnd" and then send Escape to it. The other suites cover the skin-side checks: items, mnemonics, hover state, wrapping and the menu being handed back. This test only needs to pin down that the frame gives up its native menu and that the popup is skinned.